Today the only way to change the kick in a source box is to pick it from that box's list. Users want previous/next arrows beside each of the four source boxes that step that source through the preset window's kick list. This should work even when the preset window has never been opened, so kicks can be auditioned quickly.

At present Editor::showPresetBrowser lazily creates presetBrowserWindow and shows it centred on the editor in the same step. The source column is getting arrows that report a source and a direction through onStepKick, and the editor has to route that to the preset browser's list. That browser may not exist yet, though, and clicking an arrow must not pop up the window. So I am pulling the lazy creation out into presetBrowser(). It makes the window the first time it is asked for, never shows it, and returns a reference. showPresetBrowser becomes presetBrowser().showCentredOn. The onStepKick handler calls presetBrowser().getBrowser().stepSource(source, direction). The raw getPresetBrowserWindow() getter can stay, for callers that must not create the window.

Creation is also the one place to hand the browser an edit-source provider that returns state.editSource, so "Save kick…" saves the source being edited. I set it there so the lambda is installed exactly once, whichever path builds the window first.

A test should check three things. Clicking an arrow with no window open steps that source. The window stays hidden afterwards. The arrows' bounds match the new layout.